The desktop program and the command-line tool can only use the simulated, trace, kernel, replay or remote drivers. They cannot talk to the real driver installed on a Windows machine. Users should be able to choose it with `--driver device` (or `VANTREL_DRIVER=device`), and on Windows it should be the default.

Today the session setup switches on `SourceKind`. Remote returns no opener until the application exists, and Simulated and None both build a simulated driver from the environment options. There is no kind for the real device, so I add a Device case that returns `Win32DriverOpener()`. The CLI document opener gets the same case, and `ParseSourceChoice` needs to accept the word "device". Making Device the default on Windows happens where the default source is picked, which still needs a look. I update the header comment so the default is described correctly.

The real driver takes the handle table's values as they are. On 32-bit Windows, an event's handle becomes a duplicated Win32 handle and a ring's handle becomes its address. That means a value can come back after it is freed, and registration can return 0. The concurrency test should therefore only require that live handles are distinct, and that every handle resolves to nothing after unregistering. The parser test gets a "device" row. The environment test moves to portable set and clear helpers, probably because Windows has no `setenv` or `unsetenv`.